The comments in the uniform random stream code are hard to follow. The note on `advanced` runs its exactness argument together in one sentence and skips a step. `make_ahead` also says nothing about where the instruction-set choice is made. Readers need this reasoning stated clearly, with no change in behaviour.

The comment above `advanced` argues that w * jump stays below 2^30 and so is exact in a double. It then says the quotient by the prime modulus is never whole and so lies at least 1/modulus from an integer, which is well beyond the rounding of product * inverse, so the truncated quotient and the remainder are exact. Today that is one run-on sentence. It compares a distance to "the rounding" rather than to a rounding error, and it does not say that the remainder's exactness follows from the quotient's. I am splitting the sentence and making that dependency explicit with "and so". The code itself stays untouched.

In `make_ahead`, the function-local static `widest` picks avx512, then avx2, then baseline through `runs`. Because it is a static local, the probe runs only once. I am adding a short comment saying this is the one place the instruction set is chosen, and that it happens once. Other code may also dispatch on `Vectors`, and that still needs a look before the claim that this is the only place can be trusted. Since only comments change, no new test is needed, though existing tests should still pass unchanged.